This source file doesn't follow the formatting the rest of the code base is moving to. Some lines run past the line-length limit, and others are wrapped although they would fit. A one-line function body sits on the same line as its signature, and a multi-line SQL literal is indented in its own way. I want the file reformatted to the shared style with no change in behaviour, so that later edits produce clean, reviewable differences. Reviewers should not have to pick real changes out of whitespace noise.

The file defines the database model's behaviour. It holds the monitoring query that lists other attachments, the constructor that makes sure every database has a server object, the network-share scan for backup files, and the start, stop and restart actions. None of that logic is wrong. The trouble is layout. The constructor's fallback assignment to FServidor, which builds a TServidorFirebird from Dados.GerenciadorBD, an empty host, port 0 and soDesconhecido, is one line that runs past the limit. The candidate-path expression in EscanearServidor is split across two lines although it fits on one. Iniciar keeps its single call to AcaoServico on the same line as its signature, while Reiniciar and Encerrar use full braces.

The cause is simply that the file was written before, or without, running the project's formatter. Neighbouring sources are being brought to the same style at the same time. In them, long calls to ServidoresFirebirdCompartilhados()->Adicionar are wrapped after the assignment. Template heads are joined onto the declaration line. Short Carregar bodies are expanded into braced blocks, and includes are sorted. I'd rather apply the formatter's output as-is than hand-tune each spot. Hand edits would drift from the tool on the next run, and the point is that running it again changes nothing.

The one place that needs care is ConsultaConectados. The formatter moves QStringLiteral onto its own line after the equals sign and aligns the concatenated string pieces under the opening parenthesis. I have to check that only the C++ whitespace between the adjacent literals moves. The SQL text must stay identical, keeping the embedded newlines, the commented-out column list, the CURRENT_CONNECTION exclusion and the MON$SYSTEM_FLAG = 0 filter. Adjacent literal concatenation ignores the whitespace between pieces, so the query the server receives is unchanged.

The same holds elsewhere. Breaking the ternary for FServidor after the equals sign doesn't change which server object is chosen. Joining the candidato expression keeps the same operands in the same order. Expanding Iniciar into a braced body keeps the single AcaoServico(IniciarBancoFirebird) call. There are no renamed symbols, no moved declarations and no change to PausaEncerramento or PastasEscaneamento.

Other files change alongside this one. The sibling model sources and the test sources get the same treatment, including the wrapped Caso initializer lists in the server tests and the sorted Firebird includes. One of those test files also tightens the refused-login scenario, and I'll keep that separate in my head from this purely cosmetic file. It will still need a look to confirm that its expectations for Iniciar, Encerrar and Reiniciar match what this file does.

No new test is needed for this file, since the formatting doesn't change what any function does. What matters is that the existing tests still pass unchanged. Those cover the full-path separator cases, the attachment listing through ConsultaConectados, and the restart and refused-login flows. I'll also confirm that a second formatter run over the file leaves it byte-for-byte the same.